A long record is slow on the page. Every time the page loads or changes the period record, the answer carries the whole record text and one worded line for every recorded day. A lifetime of entries means a large answer on every call, and the page has to lay out lines nobody scrolls to. The page should be able to ask for only the latest N days' lines, plus the total count so it can show the rest in parts. Callers should still be able to ask for everything.

The C entry points `velmora_record`, `velmora_record_day` and `velmora_record_take_in` hand the bytes straight to `RecordAnswer`, `RecordDay` and `RecordTakenIn`. Each of those words every history day and echoes "record", the full text. On the web side those functions now take a `latest` count, defaulting to `kAllLines`, and they report "days". "record" is now echoed only after a change, since the page already holds the text it passed in. So this file only needs to let the page say how many lines it wants and to thread that count through.

I'm adding an `int lines` parameter to those three exports rather than a separate "give me more" call. The page already calls these per change, so one extra argument keeps things simple. The JS side will pass whatever the current window is. A JS number comes across as an int, and a negative number cast to size_t would turn into a huge value, so a small `Lines` helper maps anything below 1 to `kAllLines`. That also makes 0 a simple way to ask for "all". `velmora_record_offer` doesn't produce lines, so it stays as it is.

The signatures change, so the page's binding code needs a look, and the native test already passes 0 to `velmora_record_take_in`. Tests should pin down three things. Zero or a negative count gives every line. A positive count gives exactly the last N lines, with "days" still reporting the full total. A count larger than the record gives all lines without error.